The launcher keeps a frame count and an engine-start count of its own, but all it can do with them is print them in a crash report. Monitoring has no way to see how long frames take, how steady the interval between frames is, or how late the pacing wakes. Frame timing should always be collected in one place that monitoring can read, and the crash report's Frames and Engine starts lines should read their counts from there.

Right now the crash module holds two volatile counters, s_frames and s_starts. RunOneFrame bumps the first through Crash_FrameDone, StartEngine bumps the second through Crash_EngineStarted, and WriteFacts prints both next to the uptime. I am adding frame timing to the telemetry module: a cycle-counter read on each side of RunFrame, which feeds histograms of the frame interval, the time spent in the engine, and lateness beyond the pacing wait. That module therefore knows the frame and engine-start counts too. I don't want two copies that can drift apart, so I'm removing the crash-side counters and their two functions, and WriteFacts will call Telemetry_Frames and Telemetry_EngineStarts.

One thing moves: engine starts will be counted when RunFrames begins through Telemetry_EngineStarted, not when StartEngine fetches the API. A start whose Initialize fails probably no longer counts. WriteFacts runs inside a signal handler, so the two getters must only read stored integers. A test should check that the report's Frames and Engine starts lines match the telemetry after a few frames and after a restart.